Exporting a plan too large for one picture (for example after making a wall 400 m long) is refused with the engine's English message. The designer's interface is Chinese, so users cannot read why the export failed or what to do instead. They should get the refusal in their own language, with the size the picture would have had.

Today CheckPictureBudget throws a plain EGraphInvalidOperation when either side exceeds kMaxPictureSide or the pixel area is over kMaxPictureBytes / 4. Its English text is built inside the engine. A caller that wants to explain the problem in its own words cannot tell this refusal apart from any other invalid operation, and it cannot get the width and height without parsing the message. I'll throw a dedicated subclass, EGraphPictureTooLarge, that carries the two sizes. Because it derives from EGraphInvalidOperation, existing catch sites still work.

The designer's FileExport then catches the subclass and rethrows a translated message built from e.Width and e.Height. That message points the user to "导出房源图片". The English message text and the limit check stay as they are. A monkey test should pin down that a 400 m wall followed by a one-picture export ends in a box the user can read, with no language fault.